The Options menu items "Duration Default...", "Codec...", "Event Pending...", "Performance..." and "Misc..." do nothing when clicked, so users cannot change those settings from the running station. Each of them should open its dialog. The first four are modal dialogs, and the Miscellaneous Options window is modeless and stays open. Whatever the user picks should be saved, and live video should follow when the dialog's result calls for it.

At the moment AppState::RunCommand groups these five commands with SelectVideoInputDevice and simply returns, so the menu items are dead. The station reaches the screen only through the StationWindows interface. That interface is getting an OptionDialogsView with Run...Dialog methods that return a dialog result, plus OpenMiscellaneousOptions. Its defaults change nothing, so a screenless station still works. QtStationWindows in this header has to declare the overrides. Each modal dialog can live on the stack inside its Run method, parented to the main window, and return exec(). The Miscellaneous Options window is modeless, so it needs a member that outlives the call. I add misc_options_ as a unique_ptr next to the other owned windows, create it lazily on first open, and re-open it after that. I also forward-declare MiscellaneousOptionsWindow and give it a const accessor so tests can reach the window.

WidgetOf needs a MiscellaneousOptions case that returns misc_options_.get(), which is null until the window has been opened once. Tests should check that each command runs its dialog through the view. They should also check that a second Misc command reuses the same window rather than building a new one, and that the accessor returns null before the first open.